The end-to-end playback tests each copy, step by step, what opening a card leaves in the player window: the device values, the scanned recording table and the filled recording list. The copies have already drifted, so this front-and-rear pane test sets things up differently from the main helper. The setup should be shared and behave the same in every test, so a change to how a card opens is made once.

Today this test sets g_ModelCode, g_ChannelCode, g_SourceRoot and g_CardRoot itself, scans the card folder, copies the table columns into m_pRecordings and inserts every row's cells into m_ListTwoChannel. That differs from the PlaybackWindow fixture in quiet ways. It never sets input.cardRoot on the scan. It always writes into the two-channel list, whatever list kind recordingListRows reports. It never clears either list first. The real-engine test carries the same copy. So I pull the fixture's version out into a free function in the shared header. It takes the dialog, the folder, the card root and the model, and returns the table's row count. The fixture and both tests then call it. I prefer a function over reusing the fixture struct because these tests build their own dialog and card and need to keep that control.

The folder and the card root stay separate parameters, because the fixture scans a subfolder while these tests scan the card root itself. Returning the row count lets each caller assert what it expects. Here that is one recording, so an empty or split scan fails early instead of showing up as a silent playback failure. Model 301 should still pick the two-channel list. I keep the explicit m_ListTwoChannel->show() afterwards, and the include moves to the shared header.